On the member-sale product page, the type box currently offers "全部" alongside the three product types and starts on it. The member sale should offer only the three types, with none chosen until the operator picks one. Other product pages keep "全部" as before.

Today ProductPage always puts "全部" first in ComboBox1 and then adds productTypes(), so the box opens on index 0. ComboBox1Change treats any index of 0 or below as "all" and reruns the load with its start status or type status. For the member sale that first entry is unwanted. I will add a per-member setting, true by default, and turn it off only in the member-sale setup. When it is off, the box gets only the types and an index of -1. ComboBox1Change then has to return early on index -1, because clearing the selection must not start a query. The "all" branch must also be tied to the setting, since otherwise index 0 would be read as "all" when it is really the first type.

The sale-window test should pin down that the box holds exactly "销售产品", "服务项目" and "公司礼品" and that the current text starts empty. Choosing "服务项目" should give zero rows and the status line reading 0 products and 0 pages. Choosing "销售产品" again should bring back all three rows.